The font tests pin internal texture details instead of observable behaviour. One checks that a page image's first channel becomes the alpha coverage of `faceTexture`. Another expects `outlineTexture` to be bound even when the glyph lies outside the visible area. I want these brittle assertions gone so the page texture handling can change freely.

Today `PageImagesGiveTheirFirstChannelAsCoverage` writes a 4×2 image, reads `faceTexture` back with `glGetTexImage` as `GL_ALPHA` bytes, and asserts that pixel 0 is 10 and pixel 7 is 200. That fixes both the upload format and the channel chosen for coverage. The tail of `GlyphsOutsideTheVisibleAreaSendNothing` sets `renderer.visibleLeft` to 100, clears `glState.boundTexture`, draws "A" at x 10, and expects `outlineTexture` to be bound. So a pass that draws nothing is still required to touch GL state, which sits oddly with the test's own name.

Rewriting these assertions to match a new layout would just swap one internal detail for another, so I am dropping them. The remaining checks stay: the pixel colours in the draw test and `LiveTextures()` being zero in the broken-page test. Those cover what users actually see. The page loading and draw code these tests described probably changes alongside, and I still need to look at whether any other test reads `faceTexture` or `outlineTexture` directly.